The simulator's data stream can now be armed with faults: a stall, dropped units, a splice, a corrupted marker, a wrong index, and a close part-way through a unit. It also counts the units it sends as intact, corrupted, cut, dropped or overflowed. Nothing yet checks, at the level of raw bytes, that each fault lands at the armed unit. Nothing checks that those counts agree with what a reader actually receives, or that a datapath reset clears them. I want a test that reads the bare data socket, for both electrode blocks and records, and pins all of this down.

The existing simulator data tests go through the API. For example, the stream-fault test looks at the codes that `next()` returns and checks that closing and reopening recovers. That shows the driver reacts, but it hides the stream itself: which counter sits where, and which unit carries a bad marker or index. The new per-unit statistics in `DataServer::sent` are also still unchecked. They split each chunk by `unitBytes`, count the drops and overflows that come before a chunk once its first unit is out, and count a cut when a Cut chunk's last byte goes. `track` zeroes them when the stream restarts. I want a test that reads the socket directly and compares both.

I will connect a plain TCP socket to the data port, 1234, on the basestation address. I keep the connection in a `UniqueFd` and call `reset` for each row, so the previous connection is closed when the next one opens. The read helper gathers up to n bytes and stops early when `recv` returns zero or an error. That covers the close fault, where the simulator drops the connection in the middle of a unit. To make the stream finite and the counts stable, every row also arms a stall at unit 300 with a very long pause. I then read up to `(300 - gaps) * size` bytes, where gaps is the number of units skipped by the jumps I expect. Nothing after the stall arrives during the test, so the counts stand still.

Parsing follows the two layouts. Electrode units are 612 bytes. The counter is the low 24 bits of the big-endian word at offset 4, and the marker is the top two bits of byte 8, which must be zero. The index, bits 17 to 20 of word 0, must equal the counter modulo 12. Records are 48 bytes, with the counter at word 0 and the marker in byte 4. Records have no index, so the wrong-index fault should leave them untouched, and the table says so. The expected jumps encode each fault: a drop of 6 gives 99→106, and a drop of 5 gives 99→105. An electrode splice at 125 jumps 124→137. A record splice at 200 cuts a 13-record packet and jumps 199→213. I also expect the last counter to be one below the end unit. The remainder should be half a unit when the stream is cut, and zero otherwise.

The statistics lag the bytes, since `sent` is recorded after the send. So I poll `dataStatistics()` every millisecond, for at most ten seconds, until `bytesSent` has grown by at least what I read since the row began. Then intact should equal the whole units read minus the corrupted ones. Corrupted should equal the list of units failing their checks. Cut should be one only for the close row. Dropped should equal gaps. Overflowed and restarts should stay zero, because Fast pacing should not overflow.

The chunk accounting ignores any chunk whose `stream` differs from `restarts`. So the counts should describe only the current stream, even though each row re-arms faults and changes datamode on the same simulator. Probably setting new faults restarts the unit numbering without counting as a restart. Restarts staying zero across rows would confirm that.

Finally, a datapath reset should begin the stream again, still stalled. I expect restarts to become 1, and intact, corrupted and dropped to add up to zero. The file needs the socket, inet, thread and functional headers, plus `UniqueFd`. The command-line parsing of the fault options has its own test elsewhere.